When a figure is added under an id that the editor already holds, the old figure's graphics item stays on the canvas as an orphan that nothing can reach or remove. Adding under an existing id should replace the old figure completely, both in the editor and on the scene.

Today EditController::AddFigure builds a new FigureController, adds it to the scene when there is one, and then overwrites figures_[description->id] with it. If that id was already present, the previous controller is dropped from the map, but its graphics item is never taken off the scene. The canvas keeps an item that no entry refers to any more. I want to take the map entry by reference and check it first: if a figure is there, I call RemoveFromScene on it when a scene exists, and otherwise SetSelected(false) so no stale selection lingers. Only then do I assign the new figure.

Doing this inside AddFigure, rather than asking callers to remove first, keeps the "replace whole" rule in one place. The test draws a figure and clears the selection, then re-adds it from its own GetDescription(). It should pin down that the scene's item count does not change, that the old item's scene() is null, and that exactly one figure remains and it is not the old one.